COVERAGE gives up and returns 0 when more than 2500 reflections lie on the boundary of the asymmetric unit. Large cells or fine resolution limits hit this easily, so completeness figures vanish for real data. The count should work for any realistic cell, failing only for absurdly long cells.

Right now COVERAGE sizes its index box as trunc(2a/lambda) + 1 on each axis. That box covers the whole reflection sphere, not just the part out to d_min. It also keeps a boundary list capped at MAX_BOUNDARY, and returns 0 once that list fills. The boundary list grows with the data, so the cap is an arbitrary failure point rather than a true resource limit. The real cost is the number of triples visited, so that is where the guard belongs. I will drop the boundary cap and let the list grow. Each axis bound becomes min(sphere, floor(a/d_min) + 1), computed in double so a huge cell cannot overflow int. A non-finite or negative per-axis bound returns 0, and so does one above 1e6. The product of (2·bound + 1) over the three axes is compared against MAX_ENUMERATED, which is shared with the new complete-set module, so both enumerations refuse at the same size.

The header comment has to say what returns 0 now. Tests should check three things. A cell with thousands of boundary reflections now returns a positive count that matches a brute-force count. A cell far too long for the limit returns 0. Counts for small cells stay unchanged under the tighter box.